The offscreen setup for headless runs is written out twice: once in tavrin-run's main and once in tavrin-play's main for --headless. Each sets the offscreen platform and makes a private runtime folder when the user has none. The two copies can drift apart. The setup should live in one place that both programs share, with unchanged behaviour.

Today this main sets QT_QPA_PLATFORM to offscreen itself. If XDG_RUNTIME_DIR is empty, it also emplaces a QTemporaryDir and points the variable at that folder's path. The headless branch of tavrin-play's main does the same steps inside its own block. I am moving those steps into GoOffscreen(), declared in the shared header next to HeadlessOptions, which returns the optional temporary folder. The explanatory comment moves to that declaration, so each main only says no display is needed.

The key constraint is lifetime. The QTemporaryDir removes its folder when destroyed, so the caller must hold the returned optional for as long as the application lives. Here I bind it to a const local declared before QGuiApplication. tavrin-play still declares its own optional and assigns to it only when headless. The function must still run before the application object, which both callers keep. This file no longer includes QTemporaryDir directly because the shared header now brings it in. The shared source file needs QFile for encodeName. A test should check that an empty XDG_RUNTIME_DIR gets a valid folder that exists until the run ends, and that a preset one is left untouched.